Files written by another program can hold values that their fields are not allowed to hold, such as a blob in a text Formula field. Today the compaction of such a file fails with only a bare "Error compacting database." message. Compaction, and anything else that copies or checks a table, should be able to name the record, the field and the kind of bad value it holds. The user can then find the problem and fix it.

Each field's allowed values exist only as a CHECK clause built inside columnDef, so nothing outside table creation can ask which rows break it. I will split that condition out as checkExpression and use it to add findBadValue to the database header. For each field in turn, it selects the rowid and typeof() of the first row where NOT (condition) holds, and returns a BadValue with the rowid, the field name and the kind ("blob", "text", "real", "integer" or "null"). This reuses the exact rule the engine enforces instead of rewriting the same rules in C++. Only the first offender is reported, because one clear message is enough to act on. I am also making readOnlyReason public, along with an accessor on Database, so that callers building messages can reuse the same text. Its unqualified call in Database::open then becomes db::readOnlyReason.

The compaction path still needs a look so that it calls this after a failure and words the message. The backup test should write a blob into a worksheet's Formula with check constraints ignored, then expect the compaction error to name the worksheet, spectrum 2, Formula and "(blob)", and expect the other sheets to survive.